The mixer has no effect buses. It sums every voice into its accumulators and hands that on, but the delay/comb effect block it is meant to host is only a placeholder comment. So a voice's per-bus send levels go unheard, and there is no way to run a bus's delay or comb over the mixed signal and fold it back into the output. The mixer should own the effect buses and render each voice into the dry mix plus one send per bus, weighted by its sends. Each bus's output should be summable back into the mix with 16-bit saturation.

Today the mixer keeps an array of kAccumulators 32-bit buffers and renders the playing list through the mixvoices template. Where the effect block should live there is only a comment. The effect object exists now: it has per-bus init, setparameter, compute over interleaved 16-bit frames with a ring size, and an out buffer per bus. Its test shows that compute may read its own output buffer in place. The mixer just has nothing to hold it or feed it.

I'll make the effect block a plain member of the mixer, replacing the placeholder, so it lives and is sized with the mixer. Alongside it I'll declare the effect path, to be written in its own source file. That path has four parts. The first mixes every voice into the nine accumulators, weighted by its record's send levels. The second converts them to 16-bit outputs: index 0 is dry, and k + 1 is the send of bus k. The third is a compute wrapper that runs bus b over n samples and treats n below 1 as the accumulator size. The last is a zerobuffer helper. The wrapper's signature carries an extra int its body won't use. Why callers pass it is unclear, so I'll keep it, label it as unused, and forward to the effect block's compute.

Summing the buses back needs care. Chaining pairwise saturating adds would clip partway through: 30000 + 30000 − 30000 would first pin at 32767 and end at 2767 instead of 30000. So I'll have a single combine that adds every source into the target in a wide integer and saturates once. It takes an initializer_list, so one loop serves any count. The fixed-arity combine1 through combine8 only forward to it. That keeps one definition of the arithmetic, and callers that think in terms of "this many buses" get a direct entry point.

The effect path converts many doubles to ints every frame. TruncToInt and TruncToInt64 are out-of-line in the shared helpers source, which costs a call per sample. I'll move both into the header as inline functions with the same behaviour: NaN gives 0, and out-of-range values saturate. The header then needs cmath and limits, and the source no longer needs limits. Any other caller should only see the speed-up, not a change in results.

Tests for the bus already pin down pass-through, delays, comb feedback and in-place reads. On the mixer side I want three checks. First, combine saturates once rather than per source, including the 30000 + 30000 − 30000 case, and handles the negative limit. Second, with all sends at zero the dry output matches what the plain mix gives today and every send output is silent. Third, n below 1 in the compute wrapper covers the full accumulator size. Whoever calls these paths from the audio callback still needs a look to make sure it wires up the dry output plus the bus outputs.